The file browser refuses every matrix file whose sample rate differs from the host's. Now that the engine can convert such files when it loads them, this is needlessly strict. When rate conversion is on, these files should be listed and marked with their own rate, and the file info should say what rate they will be converted to. When conversion is off, they are refused as before. In that case, an empty list should explain how many files were hidden and why: a different channel layout or a different rate. Otherwise an empty folder looks broken.

Today `updateListBox` scans the directory in `findAudioFilesInDirectory`. That function keeps only files that pass the filter and `audioFileChannelsMatchSetup`. Then `removeFilesWithoutTheseProperties` drops every file whose channel count is not allowed or whose `sampleRate` differs from the processor's. A rate mismatch is always logged as "Bad samplerate" and the row is removed. When nothing is left, the bubble says the files must have a given channel count "and fs = N Hz". The processor side now converts matrices at another rate when `resampleMatrices()` is on, so the editor is the only place still rejecting them.

In the rate check, I'll read `properties.resampleMatrices()` once. When it is on, a file at another rate is kept and gets a mark in `fileList->marks`, formatted as whole kHz ("48 kHz") when the rate divides by 1000 and otherwise with one decimal. I only keep rates between 1000 and 768000 with a positive host rate. Anything outside that range, or a host rate of 0, falls through to the old refusal path, so a corrupt header or an unprepared processor does not slip through. I could drop the rate check entirely when converting. I won't, because the mark is what tells the user the file differs, and the tests expect the exact "48 kHz" text.

For the empty-list case I need counts. `hiddenForLayout` and `hiddenForRate` are reset in `findAudioFilesInDirectory`. The layout count goes up there only for files that were actually opened (present in `scannedFormats`) and rejected by the channel check, so unreadable files aren't counted as a wrong layout. It also goes up in `removeFilesWithoutTheseProperties` when no allowed count matched. The rate count goes up on each refusal. The bubble leaves out the rate clause when conversion is on. The status line names both reasons, and adds "(Convert rates is off)" when that is the cause, so the user knows which switch to flip.

`updateFileInfo` needs to reflect conversion too. I parse the rate from `info[3]` after the last colon, compare it with the host rate, and when conversion applies I set the label to "converted to\n44100 Hz" style text. The original format moves to the tooltip, and the Fs box still shows the file's own rate. When no conversion applies, the tooltip is cleared so it doesn't go stale.

Two smaller points. `updateListBox` now records `processor.listDirectory` so the processor knows which folder is shown. While a restored session's matrix is missing (`missingMatrixName()` is non-empty), it should not reselect the last path, because a same-named file in this folder isn't the one the session used. The toggle button, its listener and the processor's conversion plumbing live in other files and need wiring so that flipping "Convert rates" re-runs the listing.

The test should cover the following at a 44.1 kHz host: a 48 kHz mono wav is listed with the mark "48 kHz" and a row tooltip mentioning conversion, the Fs box reads " 48000", and the info label reads "converted to\n44100 Hz". After the toggle is switched off, the list should be empty. The log line should be unchanged, and the bubble should keep its old fs wording. The status line should read "No file listed: 2 hidden, 1 with another channel layout than mono; 1 at another rate than 44100 Hz (Convert rates is off)." The multichannel empty-result bubble should lose its fs clause.